The test that checks logins are stored as salted hashes opens the server's master file directly with SQLite and looks up the 'kvadmin' row by name. Now that text in the layer's files is ordered by the layer's own collation, that direct lookup no longer works reliably. The test should read the row again.

The test opens the master file read-only with sqlite3_open_v2 and prepares a SELECT on __kv_logins filtered by name. The layer's files now give their text columns, and the indexes on them, the layer's own collation. A bare SQLite connection does not know that collation sequence. So preparing a statement that touches the names' index probably fails with a missing-collation error, or at best cannot use the index consistently. The fix is to call sql::registerTextCollation on the raw handle right after opening, before anything is prepared.

Other raw openers need the same call: the integrity-check helper and the Rights test that alters __kv_users and __kv_logins. I prefer registering the real collation over rewriting the query with COLLATE BINARY. That keeps the comparison in the layer's order and matches what the server does. The test should still check that the stored hash is a blob and not the plain password.